When one refresh brings a great many changes to a lobby list, as in a full foyer's first listing or a burst of thousands of QUITs and JOINs, the list still notes every row change one by one for its readers. Readers then replay thousands of single changes when filling the list afresh would be cheaper. Past some size, a refresh should tell readers that were behind to fill anew. The list's contents and lookups must stay exact, and the next small refresh must again be followed row by row.

Today, as far as I read `Reihe`, every `Setzen` and `Entfernen` inside a `Schub` appends an entry to the change log. `Seit(stand, a)` then hands a reader the span of `Aenderung`s since its `Stand`. For a huge burst that log grows about as large as the list itself, and each reader, such as the foyer window or a lobby table's chat window, applies it entry by entry. That is probably where a burst like the benchmark's 5,000 QUITs and 5,000 JOINs spends its time. The signal for "too far behind, fill anew" already exists, since `Seit` can return false. So the cheaper fix is for the list itself to stop noting once a refresh passes some bound and to answer false to older readers. I don't want each reader comparing the span's size on its own, because by then the log has already been built.

The edge cases are what I need to get right. Changes noted while the refresh was still small must not be left as a partial log that `Seit` could hand out as if it were whole. The `Stand` must still advance. The sorted contents, including a rename that moves a row to the front, and `Hat` must match what was set and removed. After the big refresh the log must start clean, so a single `Setzen` in the next `Schub` comes back as exactly one entry with the right position.

The test pins these down. It fills 100 rows and opens a `Schub`. It removes one row and checks that it is noted, then adds 300, removes 49 more and renames one. It expects `Seit(vorher)` to be false, the list to equal the expected sorted names, and `Hat` to agree. A following one-row refresh must yield one `dazu` entry at `stelle` 1. The benchmarks that drive a full foyer should probably be checked too.